Today the converter starts, prints its banner and stops, so it does no work at all. It should take the input file from the first command-line argument, or else ask for one with a file dialog, and also look for the name beside the program. It should honour the -p (palette image) and -r (raw data) options, show the folder and file it will work on, and pick the job from the extension: .spr, .bts, .trs, .trc and .trw archives, .map scenarios, .fin animations and .png pictures. It should then run that one job and wait for a key before closing. The wait must not hang a script whose input is piped.

At present quarnel_main calls init_runtime, prints the banner line and returns 0. The module state that the jobs read is never filled in: no input path, folder, base name, archive kind, palette source or input kind. No setup is read, no screen is opened, and none of the extraction, map viewer, animation report or archive builder jobs is ever reached. The need is plain. The program must choose, check and classify its input before anything useful can happen, and every job depends on that state being correct.

I'll put the input handling in a function of its own that returns an InputKind, and keep quarnel_main as a short sequence. That sequence prints the banner, selects the input, stores the kind, calls read_setup, opens a screen, runs exactly one job through a switch, and ends with the key wait. The screen setup differs by job. The map viewer gets an 8-bit screen and the other jobs get 32-bit, all in the 640x480 mode, which I'll name as a constant rather than leave as a bare 18. For none and unknown the program opens no screen and runs no job, but it still reaches the closing key wait.

For the input itself, command_argument(1) comes first, then open_file_dialog with the program directory. An empty result prints the "No input .spr file!" message. If the file does not exist I try the same name under program_dir before printing "No file found!". The option scan walks the arguments from 1 up to the first empty one. That means the input name itself is examined, and so is the word after "-p", which I leave as is. "-p" sets palette_source to 2 and takes the next word as the palette image name. "-r" selects raw data. The extension, lowercased, decides the kind. A known archive extension sets its own archive kind and so overrides -r, and -r only matters for an extension nothing else claims.

The path split needs care. Relative names and "." or ".." parts would make the folder name wrong. So before splitting I make the path absolute from the current directory and normalise it lexically; this matches the full paths the file dialog returns. I use lexical normalisation rather than canonical(), so symlinks are left alone and any failure only falls back to the path as given. The split itself loops over text_find with 1-based positions, tracking the last two separators, so it fits the text_mid and text_left helpers. A file in the root folder gives a zero or negative folder length. Since a negative count to text_mid means "to the end", I guard it and use an empty folder name. The base name is the file name minus its last four characters, which assumes a three-letter extension, as every kind chosen by its extension has.

The closing wait polls poll_key with a 10 ms sleep and also stops when input_has_ended, so piped runs finish instead of spinning. Then file 0 and the screen are closed and end_program(0) is called. I still need to look at whether end_program is declared as never returning, because quarnel_main is an int function with no return after it. The four job functions and read_setup live elsewhere, and their headers need checking too.

Tests should cover several cases: classification for each extension in mixed case, -r accepted only for an unknown extension and overridden by .spr, and -p storing the following word. They should also check the fallback beside the program, a relative path with ".." giving the right folder name, and a root-folder file giving an empty one. Finally, a run with closed or piped standard input must end rather than wait forever.